Every solid-platform enemy (lifts, switches, gates) repeats the same first-frame setup by hand: size, wake margins, no collision, hp -1, body box, active state, and entry into the late-update platform list. The copies drift in order and form. One shared routine should do this setup, with behavior unchanged.

In UpdateStage417EnemyKind31, the ENEMY_STATE_NEW branch writes ten fields by hand. It sets size 96.0, half_width 112, height_up 32, height_down 12, wake margins of -1, COLLISION_NONE and hp/max_hp of -1. It then marks the enemy active and calls AddToLateUpdateList(LATE_UPDATE_PLATFORM, e). The same block appears in many stage files with only the numbers changed. Some copies write 0 for the collision mode instead of COLLISION_NONE, and some do the assignments in a different order. I want one shared helper, StartSolidPlatform(e, size, half_width, up, down), and every platform calls it with its own values.

The order matters for one edge case. AddToLateUpdateList can free the enemy when the list is full. For that reason the helper sets the state to active before it adds the enemy. That way the existing check `if (e->state == ENEMY_STATE_FREE) return;` still works, and so do the checks in other files that compare against ACTIVE. A test should cover both outcomes: first, the fields and the list entry match the old setup; second, when the list is full the enemy ends up freed.